The clock-time detection in the word classifier is hard to read. One lambda packs both bounds checks and both digit tests onto a single overlong line. The fractional-seconds loop repeats the same digit test inline, and the clock assignment in `wordsOf` runs past the line width. I want this tidied so the digit test is written once. Which words count as a time of day after a date must not change.

Today `clockTime` defines `digits(at)` as a check that `at + 1` is within `w` and that both characters at `at` and `at + 1` fall in '0'..'9'. The loop after the '.' tests the same range again, character by character. I plan to add a one-character `digit(at)` that checks `at < w.size()` and the range, and then define `digits` as `digit(at) && digit(at + 1)`. This keeps the original meaning exactly: both positions still need to be in bounds, and `at + 1` being in bounds implies `at` is too. The loop becomes `while (digit(at))`. I also want to rewrap the `out[j].clock` condition in `wordsOf` to fit the width. Only the line break moves; its terms and their order stay the same.

This is meant to be purely a refactor, so a test should pin down behaviour at the edges. "12:34" and "12:34:56.789" should be accepted, and "12:34:56." should be rejected because no digit follows the dot. Anything shorter than 5 characters should be rejected, as should a string ending partway through a pair of digits. The clock flag should still be set only one blank after an unclocked date. These fixtures would catch any change to a bound.